A PDF whose page tree writes a page directly inside /Kids, instead of as an object of its own, can open with its pages wrong. One page may show up as another page, or go missing, once MuPDF's page-tree cache is involved. Both the viewer and the text side should report exactly the pages the tree holds, with the right sizes. A test should guard this.

The existing test, pageCountIsWhatThePageTreeHolds, only checks the "huge-count" hostile file, and only that pageCount() is 1 for both PdfDocument and TextDocument. That is not enough for a tree with an inline page. The count can be right while the second slot repeats the first page, or a page is lost. So I'll compare pageSizes() against the expected list instead. For huge-count that is one 200×200 page. For the new "page-inside-kids" hostile file it is 300×100 then 200×400. For TextDocument I'll still compare pageCount(), now against the expected length.

The test now picks files out of hostile::all() through a map. So I'll count how many entries it actually checked and compare that to the map's size. Otherwise a renamed or dropped file would let the test pass without checking it. The fixture path becomes the generic "tree.pdf", since more than one file goes through it. The comment should also record the second failure alongside the huge /Count one. The hostile file itself needs adding next to the others. The fix to the page lookup is elsewhere and still needs a look to confirm it covers inline kids.